The coach code works with card rows through bare numbers such as 10, 13, 16, 17 and 19. It also keeps its own count of dice in a hand, apart from the game's die count. That makes the code hard to read. It can also drift from the game's card layout or dice count if either changes. Row positions and the number of dice should come from the game's own definitions, throughout the coach code and its tests, with no change in behaviour.

In this file, possibleScores sizes its per-line score table as an array of 17 sets. The 17 only makes sense if you know that Chance is the last scorable row and sits at 16. heldCounts walks the dice using the coach's own kDiceInHand. The hold enumeration in TurnAdvisor::choices also uses it: it counts patterns down from (1 << kDiceInHand) - 1 and maps each bit onto a die. kDiceInHand is a separate constant declared in the coach's dice-set header, equal to 5. It duplicates what the game already calls kDice.

I'm dropping kDiceInHand and using kDice everywhere. I'm sizing the score table as Row::Chance + 1. I'm not introducing another coach-local count, because that would just recreate the duplication. Writing Chance + 1 states the actual intent: one slot per row up to the last scorable line. This relies on Chance being the highest index that kScorableLines can hold, which I still need to confirm against the row definitions. The bit mapping in choices stays the same. Bit kDice - 1 - d goes to die d, so the leftmost die is the most significant bit, and the order of the holds is unchanged.

Everything else that used kDiceInHand has to switch as well. That includes the Dice and Hold aliases, DiceSet::minusDie, the solver's roll-points and upper-score loops and faceShown(kDice), and the tests. The solver's literal 10..16 ranges become Row::ThreeOfAKind..Row::Chance. The test literals for rows 13, 16 and 19 become Row::LowStraight, Row::Chance and Row::GrandTotal. The existing tests should pass unchanged. In particular, the test that each hold's worth equals holdExpected and that no kept multiset repeats pins down the hold enumeration.